When a user picks a file or folder whose path uses characters outside the system's 8-bit code page, the loader gets the path with "?" in place of those characters, and it fails later without a clear reason. Such a choice should be refused, and the user should be told why.

Today the platform layer runs the 8-bit dialogs, GetOpenFileNameA and its relatives, and copies the answer buffer back as it is. A name the code page cannot hold therefore comes back mangled, and nothing upstream can tell a mangled path from a real one. I mean to switch the Win32 side to the wide dialogs. Each answer is then converted through the code page, with the short name tried as a fallback. When no form of the path can be written, the dialog reports that it was not confirmed and says why through a new field on the record. That is why browseForFolder has to take its FolderBrowseRecord by non-const reference. The overrides in NullPickers and FakeServices change along with it. RunFileDialog and BrowseForChrootFolder probably then show kNameNotPassable in a message box before they return nothing.

An alternative is to carry wide strings all the way through, but the loader itself only takes 8-bit paths, so refusing the choice is the honest outcome. An ordinary cancel must not show the message. A test should answer the dialog with the not-passable marker and check both that exactly one message box appears and that no path comes back. A second test should check that a plain cancel stays silent.